The log grid has its own cell marker and table types, and these differ from what the data-block reader produces. Anyone filling the grid, such as the detail pane or the grid's tests, has to supply a column count next to a reader-shaped row structure. The tests even declare a copy of the reader's marker enum to do it. I want the grid to take one shared table value, with one marker type used for title, header and plain cells everywhere, so that the grid and its callers cannot drift apart.

The delegate reads a row's kind from column 0 through the MarkerRole, currently as an int cast to TGridMarker. It then uses gmTitle and gmHeader to choose the background, the bold font and the pen colour. The header's paintEvent does the same cast for row 0. TLogGrid::SetTable takes a TGridTable, and CellMarker returns TGridMarker. The reader has its own marker values, and the tests model that layout with a local TReaderMarker whose values are rmNone = 0xFF, rmTitle = 0 and rmHeader = 1, and call SetTable(3, rows). Keeping two marker vocabularies side by side is the problem.

I'll move everything onto the shared TCellMarker, with cmNone, cmTitle and cmHeader, and onto TTableData. TTableData is built with FromRows(columnCount, rows), and SetTable takes that single value. I could keep casting through toInt, but reading the role with value<TCellMarker>() is tidier. It only works if the model stores the marker as that type in the QVariant, or as something that converts to it. I still need to check what the model stores under MarkerRole, and the metatype registration may also need a look. The 0xFF none value is the edge case to watch. If the model ever writes a plain int and the conversion fails, value<TCellMarker>() falls back to a default-constructed marker. That default may not be cmNone, so a failed conversion should not quietly change how a row paints.

Changes are needed in the delegate source and its header (DrawCell and RowFont signatures), the header painter, TLogGrid's SetTable, CellMarker and WidenTitleColumn, and the grid and detail-pane tests. The tests should confirm that CellMarker reports cmTitle, cmHeader and cmNone for the right cells. They should also confirm that Clear resets a cell to cmNone, and that title rows still widen column 0 using the bold metrics from RowFont(font, cmTitle).